Copying a template writes the copy's name into its new descriptor in one step and adds its master record in a separate, later step. The two can disagree: one can land without the other. A copy whose descriptor has no name record is not caught at all, and a close that fails after the name is already written turns a finished write into a reported copy failure. A copy's descriptor name and its master record should be written together or not at all, with a clear error when the descriptor has no name record. Rename already works this way.

Today Copy calls WriteDescriptorName right after the DSC file is copied, still inside the block that reports "copy of DSC file failed". That helper opens the descriptor as file 3, writes the name record under a TSlotCloser that it then releases, and closes the slot itself so that a failing close raises. It ignores the result of WriteNameRecord, so a descriptor without a name record passes silently. The master record is inserted much later, after the data file is made and the source data file is closed, with no transaction joining the two writes. Rename, by contrast, already opens the descriptor, begins a transaction, writes the name record, updates the master and ends the transaction, aborting quietly on any failure.

The cause is that Copy has two writes that belong together but are done apart. The fix is to give Copy the same all-or-nothing shape Rename has. Rename's body already contains that shape, so I will lift it into one helper, WriteNames. It takes the descriptor's file name, the new name, and a callback that does the master write. It opens file 3 under a TSlotCloser, begins a transaction, and writes the name record. It returns false after a quiet abort if there is no name record. Otherwise it runs the callback and ends the transaction, and any exception aborts and rethrows. Rename passes its lock-and-update of the master record. Copy passes InsertMasterRecord and moves the name write to where the master insert is now. A std::function callback keeps the helper unaware of whether the master write is an insert or an update.

The close changes its meaning here. Once the transaction commits, the name and the master record stand. A failing close after that should not turn the copy into an error whose cleanup then removes a copy that was written. So the helper leaves closing to the TSlotCloser destructor, which swallows the exception, and the layer retries the close on the slot's next use. With that, nothing uses TSlotCloser::Release any more, so I will remove it from the guard class.

On the edge cases: if the copy's descriptor has no name record, Copy now throws, naming the descriptor, and the master error box reports it. Rename keeps its present behaviour and simply returns when the name record is missing, so I ignore the result there. I still need to check that InsertMasterRecord runs correctly inside a transaction begun on file 3, and that the master file is open at that point. The old call worked without any transaction around it.

The test helpers need one change. A copy whose close failed leaves its descriptor open at the engine until file 3 is used again, so the undo step in ACopyThatFailsAtAnyStepLeavesNothingBehind must first open and drop a TSlotCloser on slot 3. Only then can it delete the descriptor. That also means including file_slot_guards.h in the test.

The tests should pin down three things. First, a copy that fails at the name write, at the master insert, or anywhere else leaves neither a named descriptor nor a master record behind. Second, a failing close after commit does not make the copy fail. Third, Rename still leaves both names or neither when the master update is refused.